Today the document core has no way to ask its host for the text dialog when a text tool or panel creates or edits a text layer. When the colour-range tool's press picks a colour, it cannot hand that colour to the editor's colour-range dialog either. The windowed editor needs both hooks to show its dialogs. Programs without windows still need sensible behaviour: the text dialog counts as cancelled, and the colour-range selection runs at once.

DocHost is the core's seam to whatever front end runs it. It already has no-op virtuals such as BeginTransparentPick, so the core never touches windows. The text dialog and the colour-range dialog both belong in the editor. The core still has to trigger them, so I am adding two more virtuals.

AskText takes the document, a textlayer::TextDialogValues to fill, and an edit flag. Its default returns false, meaning cancelled, which gives a headless run a clean "nothing to do". I forward-declare the struct in a textlayer namespace instead of including the text-layer header, to keep this header light.

ColourRangePicked is not inline. Its default, in the selection source, calls SelectColourRange with the document's rangeTolerance and mode 0, a new selection. That way a windowless host still gets a selection. The wx frame overrides both.

Tests should pin down three things: the base AskText returns false and leaves the values untouched, the base ColourRangePicked selects with rangeTolerance as a new selection, and the tool callers probably still need a look to make sure they go through the host.